Publishing a batch into the year/month folders can take a while, but it tells the shared progress display nothing. The only sign of progress is the existing "1/3, 2/3, 3/3" count. A batch that runs long should show one progress window titled "Pubblicazione". The window should say which document is in work ("Documento 2 di 3") and then the page of the PDF being made for it. When the batch ends the window should close, even when the file ends on an unclosed title. Users then see that the program is working and how far along it is.

Today the publication path reports its count only through its own progress callback, which the test collects as "1/3", "2/3", "3/3". Nothing reaches the progress observer that the main window listens to. A run that produces three PDFs therefore looks frozen. I want the batch treated as one long run named "Pubblicazione". Before each document it should signal "Documento i di n", with the index and total. The PDF making for that document should then signal its own pages. For a one-page document the status right after "Documento 1 di 3" should be "Pagina 1 di 1".

The main subtlety is nesting. Each PDF is made inside the publication run, and PDF creation probably opens its own long run ("Creazione PDF") when it goes through the PDFCreator path. The observer must still see exactly one title, so an inner run inside an outer one has to add its status lines without starting a new window. That behaviour needs checking in the long-run guard. The open count must return to zero at the end, including when the batch stops on a trailing "@TITO NON CHIUSO" that yields no fourth document. The document count should stay at 3, matching the existing progress count.

For the test, I am lifting the recording observer out of the copies test into a shared helper. It will register itself on construction and clear itself on destruction, so a failing assertion cannot leave a dangling observer behind. The copies test switches to it, and so does the publication test. The publication test should pin four things: the single title, zero runs left open, the three document statuses in order, and the page status at position 1.